A message from the planner sometimes opens where nobody can see or reach it. An error raised while the user works in the main window, such as a failed save from the day, week or month views, opens as a top-level box with no parent. When that window is set to stay on top of all others, the box lands beneath it. It is out of sight and waits for a click that never comes. Messages raised by a window should open as that window's child, above it. There should also be a way for tests to inspect the box instead of running it.

Today the constructor fills in `m_settings.showMessage` with `defaultMessageSink()` whenever no sink is given. That sink is a lambda taking only the text. On the offscreen or minimal platforms it prints to stderr. Otherwise it calls `QMessageBox::warning(nullptr, ...)`. Because the box has no parent, it cannot follow the window that raised the message, and it cannot sit above a stay-on-top window. `showMessage` itself just forwards the text, so callers such as the store-error hooks in the view installers have no way to say which window the message belongs to.

I'll give `showMessage` an optional `QWidget *window`. I'll stop pre-filling the sink in the constructor and move the default path into `showMessage` itself. An explicitly supplied sink still wins. Without one, a screenless platform still goes to stderr.

Otherwise the box comes from a static `messageBoxFor(text, window)`. It parents the box to `window->window()`, makes it window-modal, and copies `Qt::WindowStaysOnTopHint` when the owner has it. With no window it stays parentless, as before. I'm not just adding a parameter to the sink signature, because callers and tests already pass text-only sinks.

For tests I'll add a `runMessageBox` setting that receives the built box instead of `exec()`. When that hook is set, the screenless stderr shortcut is skipped, so offscreen tests still get a real box to look at. The day and cells-view store-error connections must pass `&form`. TForm6's own `report` needs the same on-top treatment, since it stays on top too.

A test should raise a message for a stay-on-top window through `runMessageBox`. It should check the box's parent is that window, its modality is window-modal, and it carries the on-top flag. With no window, it should check the box has no parent and is not given window modality.